The edit box for a variable loses what the user is doing in three situations. When "Edit Key" opens the box, the button hides itself and keyboard focus falls back to the window's first field, not the key field. When a save completes while the user is still typing, text typed after the press can be overwritten. When a reload brings a newer version of the variable, the box should keep the user's edits and refresh only the fields they left alone. Selecting another variable should show that variable as stored. Typing should always go where the user expects, and edits should survive.

The edit box tests already cover the opening state, including the password echo on the value field and no undo history, and they cover Reset, a save that takes every field at the moment of the press, and Save being disabled while an operation runs. They do not cover where the keyboard goes when the box opens. They also do not cover what each field shows when state changes under the user, whether from a save finishing or from a reload. Those are the gaps I want to close, with the widget work to match.

The focus problem probably comes from "Edit Key" hiding itself. When the focused widget disappears, Qt moves focus along the chain, which lands on the window's first field. The box should give focus to its key field explicitly when it opens. The test should then prove the focus is real, not just compare pointers. I check that `window->focusWidget()` is the `editKeyField`, then send keys with `QTest::keyClicks` and expect "API_KEY_2". That needs the QTest include.

For a save that completes during typing, one dirty flag for the whole box is too coarse. The user may retype the value while the key they saved is being trimmed. So the rule is per field. A field typed into since the press keeps its text. Every other field takes what was stored, which means the key trimmed from "  SAVED_n " and the scope trimmed from " dev ". I loop over the three fields so each one is the typed field once. I hold the prompt with `holdPrompts`, wait for it, edit, then release, wait and settle. The key changes on every pass, so I look the stored variable up by its new name in `vault(seeded.alpha)`. I check its value, and I click Reset between passes so each one starts from stored state.

A reload is the same kind of event with a different source. I change the variable through a second `VaultService` on the same store, as if another program had edited it, then await `model->reload`. The edited key should stay "EDITED_KEY" while the value and scope take "changed elsewhere" and "shared". This matches the save rule, so probably both paths should share one refresh routine that compares each field to what it last showed. The implementation still needs a look to see where that state can live.

Selecting another variable is the edge case that must not be mistaken for a refresh. The box then holds a different variable, and a pending edit of the old key must not carry over. After `setSelectedVariableID(seeded.alphaSecond)` the fields should read "DB_URL" and "alpha-secret-2". That pins the per-field memory to the selected variable, so it resets whenever the selection changes.